The link code still relies on the oddly named `cmcBuff` and `cmcTask` helpers under `link/`, with fatal and timer support in `platform/`. These shared utilities belong in a common base area with descriptive names, so the protocol code reads clearly and other layers can reuse them without depending on the link directory.

Today LinkResult includes "link/cmcBuff.h" and holds two `cmcBuff` members. One is `payload`, the bytes after the two words of an identify answer. The other is `receivedMap`, one bit per address that arrived. Neither name says what the type is. I am moving the growable byte buffer to "base/ByteQueue.h" as `ByteQueue`, and the timer-driven task to "base/TimerTask.h" as `TimerTask`. Fatal, Timers and SerialDevice also move from platform/ to base/. This is a rename and relocation, not new behaviour.

In this header I swap the include and the two member types, and re-align the trailing comments. The `EepromImage image` member does not change. The rest has to follow in the same change. CloneLink needs its TakeFrame, SendBytes, ReadInto and CheckIdentifyAnswer signatures updated and its task construction, Bind and Dispose switched. SerialPort needs its forward declaration, task and write buffer changed. The frame helpers HexToBytes, AppendEscaped and AppendDataFrame change too, along with AdjustLink and the HexToBytes test. Every remaining include of the old paths still needs a look so nothing breaks. I am not keeping aliases for the old names, so stale uses fail to compile. The existing tests, such as the hex-pairing cases, should still pass with only the type name in them changed.